The main window never says what the last command did. When a command shows a message box or a report, the user sees it once and then it is gone. When a command works silently, such as saving, building a bank, undoing or transferring programs, or when it is cancelled or fails, nothing in the window records what happened. We want a status bar that always holds one short line about the last command: what was opened, saved or built, how many items were affected, what was undone, or that it failed. A long line must not widen the window.

The window test file currently covers only the find line over the programs and multisamples grids. Commands report to the user through the host, either as message boxes or as reports, and `gui_host` passes these to the dialogs and keeps no record of them. A command that changes the bank without saying anything, or one the user cancels, leaves no trace at all. I want a status line that is always filled after a command, and one test that drives a whole day's work through a single window.

Making every command compose its own status line would touch a great deal of code and would still leave gaps. So I will let the host remember what it last said. For a message box that is the first line of the text. For a report it is the title without its leading "Report: ". Questions are excluded, because they are prompts and not results. The host exposes this as `last_said()`, which `forget_said()` clears. The command runner can then clear it before a command and read it afterwards. That means the size estimate shows "Estimated Bank Size in Version 5 is: …" without any change to that command.

Where the message alone is not the result I want, the command sets the status itself. Opening, saving and building name the file. Export counts the files. The transpose should read "Transposed 7 programs". Exporting program names will say "Exported program names to" plus the file name. A file name is shown as its last part only, through a new `file_name_of` built on `path_to_utf8`, so names outside ASCII come through intact. Recovery will say "Restored the changes kept on" with the date it already asks about. Placement needs a new count: `placement_counts.matches` counts slot placements, and one file can fill three slots, so I am adding `placed` for files that landed in at least one slot. That gives "Placed 1 of 2 files" when one of the two names matches nothing.

The fallbacks still need checking in the runner. A command that changed the bank and said nothing should show "Done: " plus its caption. A cancelled command should show its caption followed by ": nothing changed". An error should show a line starting "Failed: ". Undo and redo take the text of the history command, as in "Undid Transpose all used Programs with one Octave Up". I also need to confirm that the status bar is visible from the start, and that the label elides a long line rather than growing the window. The failure text includes the path and can be long.

The test builds a demo library in a temporary folder with a quiet recording host. It opens one `TForm1` with scripted dialogs and sets `default_answer` to true so that questions pass. It then runs the steps in order: open, save the script, build, reopen the bank, export, the size estimate, transpose, undo, redo, placement by name, a transfer through the manager page's execute button, Clear ALL, a cancelled settings save, and opening a missing file. Each expected status is either the whole text or, when it ends in "...", a prefix. That convention keeps the exact wording of the size estimate and the failure reason out of the test. After every step the status bar must be visible, and each failure message names the step and what was shown.

Finally, the window's width is recorded right after it is shown and compared at the end. This pins down that the long failure line is cut at the window's edge rather than stretching the window.